Choosing 入力 in the monthly window while no user is selected still opens the entry form. A record typed there has no user's folder to be saved into, so the typing is wasted. Instead, the user should be asked to register or pick a user first. The form should open only once a user exists. If none is chosen, the message line should say why nothing opened.

Today frmMonthly::openEntry hands the request straight to the installed opener, or falls through to the default entry form, whatever currentUser() returns. With an empty user, the form accepts a whole day's figures that have nowhere to go. The monthly window can't show the user manager itself; that dialog belongs to the frame (frmMain::openUserManager). So I'll let the frame install a callback, setUserRequest, stored beside the opener. openEntry calls it when currentUser() is empty and then checks currentUser() again. If it is still empty, I emit statusMessage with 「利用者名を登録してから、日間ﾃﾞｰﾀを入力して下さい。」 and return. The callback may be unset, so it needs a null check.

In frmMain::monthlyWindow, the installed callback calls openUserManager, which gains a message parameter that sets lblMsg, so the dialog explains why it appeared. I'm relying on the Refresh-on-add path to make the new user current, and that still needs a look. A test should cover three things. Closing the dialog without a user opens no form and sets the message. Adding 花子 opens exactly one form for her. With a user already selected, the form opens without the dialog.